Three test files each carry their own identical copy of the code that reads lesson.times, the list of sentence and silence times for the generated lesson. If the format or its parsing changes, every copy has to be fixed by hand. The tests should share one parser.

Today each test file has its own `lessonTimes()`. It opens lesson.times, splits it into lines, and skips comments and any line that does not simplify to four fields. It then maps "kind index" to a start/end pair. The copies differ only in how they find the file. The block-bar test and the practice loop test use `qmtest::testMedia`. The windowless session test uses its own `media()` helper built on `applicationDirPath`, because it runs on QtCore alone, without `AppHarness`. That difference is why I pass the path in, not the name. A shared helper that resolved the media directory itself would pull the harness into the headless test.

So I add a `qmtest::lessonTimes(path)` in a small header that needs nothing beyond Qt core. I keep each file's local `lessonTimes()` as a one-line wrapper so the call sites stay as they are. The parsing must not change: lines starting with '#' and lines without four fields are still skipped, and an unreadable file still gives an empty map. I need to check that the new source file is added to the test build for all three targets. A small test of the parser could check that a comment line and a short line are ignored.